Every plot routine takes the whole plot state object, even when it only needs one axis or the user-set labels. That object mixes several things: what the control file sets, what follows from it, what the driver finds out, and the open output files with their directory. Because of this, the axis and label helpers can't be called or tested on their own. Nothing in their signatures shows which part of the plot they read or change. The axis parsers and the category label helper should take only the data they use.

Right now x_axis_from_xax takes a PlotState and immediately binds `state.x` as its XAxisState. It touches nothing else in the state. y_axis_from_yax and ry_axis_from_rya only forward `state.y` or `state.ry` to y_axis, with `true` and `false` respectively. category_label_texts reads just user_xlabel_count and user_xlabels. So each helper's real dependency is much narrower than its parameter. The monolithic PlotState is being split into settings, layout, results and files in DriverState, which means these helpers can no longer take the whole thing anyway.

For the axis functions, the simplest change is to pass the axis itself: an XAxisState& for the x axis and an AxisState& for y and ry. The bodies then work on that reference directly. For the labels, the user-supplied labels are control-file input, so the helper takes const PlotSettings&. It has to stay const, since it only reads. I could have passed just the count and the label array. But giving the whole settings keeps the call sites simple and matches how the other helpers, such as BXW_ERRS and apply_scale_factors, now take settings. The clamp of the count to [0, kMaxUserLabels] stays as it is. So does the binned-data branch capped at point_count, and the 'r' label type path.

Callers of these four functions have to pass st.settings.x, st.settings.y or st.settings.ry, or whichever struct ends up holding the axes. That needs a look, because axis state parsed from the control file could sit either in settings or in layout. Tests should pin down a few things. The y and ry parsers should keep their differing final flag. The x axis parser should still return 0 on success with time bounds applied. The category labels should still come out truncated to the point count for binned data and in full for label types other than 'r' otherwise, when user labels exist.